The skater AI repeats the same threat-octant mask, the 4128 depth limit for "net ahead" checks, and the octant-bit helper in several files under different names. These should have one shared definition each, so the copies cannot drift apart and change how skaters judge threats.

Today the threat code keeps a private front-threat mask of 0x83 and a kStickRangeZLimit of 4128. The skater play tests keep their own kStayWideThreat of 0x83 and kStayWideZLimit of 4128, plus local IsAheadOctant, IsBehindOctant and OctantToAttacked helpers. The shot code has SectorBit, which has the same body as OctantBit, and OctantBit is declared in this threat header. I want the front mask and the net-ahead depth limit to live in this header, so that IsBeyondStickRange and ShouldStayWide read the same values. OctantBit is a general bit helper, not a threat term, so I move its declaration to a more general home. The shot code can then drop SectorBit. Its include list changes, and I still need to check where the shared octant helpers are declared.

One edge case needs care. EvaluateDepthOption tests octants 0, 1 or 7 explicitly, and I plan to replace that with IsAheadOctant, which uses octant <= 1 || octant == 7. The two agree for octants 0 to 7, but they disagree for a negative value, so I need to confirm whether GetOctantToPoint can return one. Tests should pin down three things. OctantBit must return 0 outside 0 to 7. IsBeyondStickRange and ShouldStayWide must behave as before at |z| just below and at 4128. The 0x83 mask must still match straight ahead and both front diagonals.